Pull requests whose owner or repository name contains an escaped percent sign get wrong identifiers. For a pull request at a path like /a%251/r/pulls/7, the owner decodes to "a%1", yet the built identifier comes out mangled instead of "gitea-h-a%1-r-7". The identifier must carry decoded owner and name exactly as they are, whatever characters they hold, so pull requests stay distinct and stable across refreshes. While touching this conversion path, it should also avoid needless work per pull request: repeated key allocations, re-decoding plain segments, and copying label arrays.

Today convertPullRequest builds the identifier with QStringLiteral("gitea-%1-%2-%3-%4"), filling the three strings in one multi-argument arg call and then calling arg(*number) on the result. The first call is fine, but its output can hold text that came from the URL. If the decoded owner is "a%1", the intermediate string is "gitea-h-a%1-r-%4". The second arg then replaces the lowest-numbered placeholder it finds. That is the "%1" from the owner, not the intended "%4", so the number lands inside the owner and the real slot stays literal. User data is being reinterpreted as format markers.

The cleanest fix is to stop formatting and concatenate. "gitea-" % hostKey % '-' % owner % '-' % name % '-' % QString::number(number) through QStringBuilder never scans its pieces for placeholders, and it computes the final length once. I could instead fold the number into the single multi-argument arg call by converting it first. That would also work, but concatenation states the intent more directly and cannot regress if someone splits the call again. This needs the QStringBuilder include.

Since every pull request goes through this path on each refresh, I also want to trim the per-element overhead. The JSON lookups use QStringLiteral keys. QJsonObject::value has a QLatin1String overload, so QLatin1String keys fit plain ASCII names without building QString objects. In labelNames I bind the array to a const local before iterating and reserve its size. The same pattern applies to jsonObjectArray elsewhere, where iterating document.array() as a const value avoids detaching. In repositoryOf, a segment with no '%' has nothing to decode, so I return segment.toString() directly. This skips the UTF-8 round trip through fromPercentEncoding, which should give the same string for such a segment. A segment that does contain '%' still goes through decoding, so "%25" still becomes a literal percent sign.

isDraftPullRequest currently looks up both the top-level draft value and the nested pull_request.draft value up front, even when the top-level one settles the question. I restructure it with if-initializers so the nested lookup happens only when the top-level value is not a bool. The precedence stays the same. The top-level bool wins, then the nested bool, then the "Draft:" title prefix. "WIP:" and "[WIP]" are still OR-ed in afterwards. Only the evaluation becomes lazy.

Edge cases to keep in mind: an owner or name whose decoded form contains "%1", "%2" or "%4" must come through verbatim, and so must a bare "%". Empty segments are still skipped by SkipEmptyParts. A path with fewer than first + 3 segments still yields nullopt. A labels value holding a non-object entry still returns an empty list. The reserve call does not change that outcome.

The tests should pin the broken case. Add a row in the existing identifier table for "https://h/a%251/r/pulls/7" that expects "gitea-h-a%1-r-7". The existing rows also need to keep passing: the percent-decoded UTF-8 and space case, the empty-segment case, three segments being enough, and two segments yielding no identifier. Together they confirm that concatenation changes nothing for ordinary inputs and that the plain-segment shortcut agrees with full decoding.